Building the extras paths rereads ui.ini from disk once for every option it looks up (categorypath, historypath and each image type's path), and reads mame.ini separately for the snapshot path. The category folders are also listed several times per refresh. Each option file should be read only once per refresh, and option lookups should still behave as they do today, so the session's extras load does less disk work.

Today `ValorEnMameIni` just forwards to `ValorEnIni`. That function reads the whole file with `ArchivoTexto::LeerLineas` and returns the value of the first line that matches the requested name, or nothing if the file can't be read. `RutasDeExtras::Leer` calls it through a lambda for every option, so ui.ini is opened and scanned again for each image type, and mame.ini once more for the snapshot path. I'll drop `ValorEnIni` and add a function that reads a file once and returns a `QHash` of every option it sets. It skips lines starting with '#', skips lines where `NombreDeLinea` gives an empty name, and keeps only the first value for each name, so the lookup still gives the first active line. An unreadable file gives an empty hash. That means "not set" as before, because the caller turns a missing key into `std::nullopt`. `ValorEnMameIni` keeps its own single-option loop with the mame.ini path written into it, since other callers want just one value.

I still need to check that skipping '#' lines plus `NombreDeLinea` treats lines exactly as the old match did, including lines with leading whitespace, or the hash could disagree with `ValorEnMameIni`. The caller builds one hash per file and picks the mame or ui one by type. Alongside this, `Clasificacion::Archivos` lists the category files once for reading, watching and the fingerprint. Tests should cover four things: the first of duplicate entries wins, comment lines are ignored, a missing file gives no options, and the results agree with `ValorEnMameIni`.